In the Pub. 229 method, the DSD check box misbehaves in two cases. Above 85° Ho, where the tables end and the Pub. 229 button is disabled, ticking the box still runs the reduction. When the double-second-difference correction is 0.3' or more, which is always applied, the box still looks like a real choice. It should do nothing in the first case and be disabled in the second.

Ticking chkDSD reruns the Pub. 229 reduction, probably by calling the cmd229 handler directly. A direct call ignores the button's enabled state. So with txtHoDeg at 86, cmd229 is disabled but the box still produces a worksheet that the tables cannot support. My fix is for the box's handler to check whether cmd229 is enabled before running it, and otherwise leave the printed output alone. I prefer this to re-checking the 85° limit in the box handler, because it keeps one rule for when the method may run. The second gap is that chkDSD stays enabled whatever the size of the correction. At 0.3' or more the correction is added whether or not the box is ticked. After each cmd229 reduction I set the box's enabled state from the computed correction. I need to check that 0.3' itself counts as mandatory.

The test extends Pub229AndTheDSDBox. First it enters 86, asserts cmd229 is disabled, ticks chkDSD, and checks that the Ho line still reads 59°52.0'. Then it returns to 59 and types sight data that gives "DSD corr (+)  2.1'". After clicking cmd229 it expects chkDSD to be disabled. The existing check that another method hides the box is left as it is.